When a camera photo is downloaded a second time, the new copy takes the same file name as the first download, which is still in the storage folder. A download should never replace an earlier file there, so each new copy needs a free, numbered name.

In DownloadAndDownloadAndEdit, wedding.jpg is downloaded once, then downloaded again together with IMG_1994.JPG for an edit. The test currently expects the local photo list to hold "IMG_1994.JPG" and "wedding.jpg" and compares each item's bytes with its fixture. So the second copy lands under the name the first download still holds, probably overwriting it. That is what I want to stop. Camera editing now works on downloaded copies, so a collision with an earlier copy is the normal case.

The download should pick the next free name, "wedding (2).jpg", in the same numbered style used for other output names. In the test, each local item's filePath must still equal storage.filePath of its fileName, and must appear in the paths passed to the revealer. The sorted names must become "IMG_1994.JPG" and "wedding (2).jpg". Both files are still byte-compared with their fixtures by explicit name. The model must still have two rows, and no sheet may be open.